The main screen can only read a Zendric 2 code. It cannot help anyone write one. Users want a "Make a code…" button next to the About button, with a Ctrl+N shortcut. It should open a code builder that starts from the code already in the field, so a new code can be put together without typing it by hand. The button needs a tooltip, a place in the tab order and a description like the other controls.

Today TMainScreen holds the last reading as a plain ParseResult member. It lends raw pointers and references into it to the result column, which keeps a pointer to the line vector, and to the error list model, which keeps a pointer to the message vector. That only works while the screen outlives both and replaces the pointers right after every reparse. With a builder dialog that opens from the current code, the ownership gets tighter still. So I'm turning `reading` into a shared_ptr<const ParseResult>, created empty from the start. The column and the error list then share it through Fill and SetReading, and they go through ParseResult's accessors (LineCount, Line, MessageCount, Message) instead of indexing the vectors. Reading() and the copy-reading lambda dereference it. A reparse swaps in a new object rather than changing one another widget still holds. Because it starts non-null, Reading() never dereferences null.

For the button, I'm widening pnButton by the Make width and keeping "?" at the right edge. I'm adding the Ctrl+N shortcut with a tooltip, putting btnMake before btnAbout in the tab order, and updating the control descriptions. TBuilderDialog is created lazily in btnMakeClick, so it is only forward-declared here. I'm also adding a TFreedMemory member; how the ProcessMemory helper gets used in the source still needs a look. Tests should check the button's geometry and tab order, that Ctrl+N opens the builder, and that the column and error list still show a reading that is empty or that has been replaced.